The fill benchmark's `--fill OUTPUT RECORDS RUNS` mode gives numbers that are hard to trust. The first fill in a process pays to get its memory from the system, and it is averaged in with the rest. Only the first run saves to a new file. Every later run saves over the file the previous run left, while the floor it is compared with always writes a new file. I want timings that show what a long-running program sees. New-file and replacing saves should be reported apart, each beside a floor written the same way, and the cold first fill should be shown on its own line.

In `--fill` mode, `main` now loops `runs` times. Each time it calls `fill(output, records)`, timing wall and process CPU. It then reads the saved bytes back with `fileBytes` and times `writeBytes` of them to `output + ".floor"`. It removes the floor file and prints one "engine fill+save ms: … cpu ms: … floor ms: …" line. Two things skew this. The first iteration is the process's first workbook, so its allocations come from the system rather than from memory a closed workbook gave back. And `output` is never removed between iterations. So run one writes a new file and every later run replaces an existing one. The floor file, removed each time, is always new. Replacing a file makes the file system push the new data to disk first, so the engine and its floor are not measured under the same conditions after the first run.

I plan to do one unmeasured fill first and print it as "engine cold fill+save ms:", then remove `output` so the measured runs start clean. Each run then fills twice, labelled "new-file" and "replacing". The first writes `output` fresh while the floor file is also absent. The second writes over the `output` just saved while the floor from the first pass still exists, so both floors are written the way their fill was. Only after both passes do I remove the floor file. I remove `output` too, except after the last run, so a saved listing is left behind as before. I could instead drop the first timed run inside the loop, but that hides the cold cost rather than showing it, and it still mixes new and replaced files.

Inside `fill`, the `set` lambda assigns `prefix` to `text` and then appends digits. I will write it as clear followed by append, so it is plain that the one buffer is reused across cells. I don't expect that to change the measurement much, and I won't claim it does.

Edge cases: with `runs` of 0, the cold fill still happens and its output is removed, so no file remains. That seems acceptable for a benchmark argument. The header comment must describe the new output lines, including the cold line and the "new-file"/"replacing" labels. run.sh parses these lines, so it probably needs updating to expect the cold line and two labelled lines per run instead of one unlabelled one. That still needs a look.

A check should run `--fill` with a small RECORDS and RUNS of 1 or 2. It should confirm that there is exactly one cold line, then alternating new-file and replacing lines, two per run. It should also confirm that `output` exists at the end and that the `.floor` file does not.